The hand-solved solver tests are split across six fixtures (natural draught, paired nodes, fan between nodes, water network, zero-flow roads, alternative resistance) that are all the same parameterized fixture under different names. Each one needs its own line running it under both solver methods. This is repetitive, and a new group of checks could be added without being run at all if that line is forgotten. I want these checks in one suite that always runs under both the relaxation and Newton methods. Each test's name should still say which situation it checks. The assertions stay exactly as they are.

Right now the file defines one parameterized fixture, HandSolved, which takes a SolverMethod. Six names are then declared as plain aliases of it: NaturalDraught, PairedNodes, FanBetweenNodes, WaterNetwork, ZeroFlowRoads and AlternativeResistance. Each alias has its own TEST_P bodies. At the bottom there is a methodName function, a kBothMethods value list and six INSTANTIATE_TEST_SUITE_P lines, one per alias, each naming its cases "Relaxation" and "Newton". The aliases add nothing over HandSolved itself; they exist only so the test names read as groups.

The trouble is the upkeep. Every group costs an alias and an instantiation line, and the two must be kept in step. If someone writes a new group and forgets its line, the tests in that group never run under either method. The grouping also splits into six suites what is really one idea: each network is solved by hand, and both methods must reproduce the hand result.

I'm dropping the aliases and writing every test against HandSolved directly. I'll move the old suite name into the front of the test name, so NaturalDraught's RoadsInSeriesCarryTheHandCalculatedFlow becomes NaturalDraughtRoadsInSeriesCarryTheHandCalculatedFlow, and the same for the rest. That keeps the group readable in test output without a second name to maintain. One INSTANTIATE_TEST_SUITE_P then covers everything with the two methods. The naming function is small enough to pass as an inline lambda, so methodName and kBothMethods can go. I considered keeping the aliases and wrapping the six instantiations in a helper or macro. That would shorten the code but keep the hazard of a group nobody instantiates, so I'm not doing it.

The lambda's two string literals have different lengths, so the conditional yields a const char*. The result still has to convert to the std::string that googletest expects from a name generator, which it does. The two generated names must differ and be valid identifiers, and "Newton" and "Relaxation" are both. The test bodies themselves stay untouched, including the helpers pressureDownstream and hazenWilliamsHead and the tolerances. The fixture's own setup above the old alias lines also stays as it is.

The full test names change from forms like Methods/NaturalDraught.X/Newton to Methods/HandSolved.NaturalDraughtX/Newton. Any filter, script or documentation that selects a group by its old suite name needs a look. Nothing else in this file should still use methodName or kBothMethods after this, but I'll confirm. This is part of a wider tidy of the solver tests. Other test files are dropping their local helpers, such as shippedUnits, openSample and the draught-network builders, and the whole-sample water test goes in favour of the hand-solved WaterNetwork test here. So WaterNetworkThreeReservoirFlowsMatchHazenWilliams now carries the Hazen-Williams check on its own and has to stay in this suite.

For verification, the test list should show every former test under HandSolved with its group prefix, each once for Relaxation and once for Newton. That is nine tests, so eighteen instances, with the same assertions passing as before. No group should be missing, which is the very failure the single instantiation is meant to rule out.